When the operator has a question open, such as the device-mode prompt, the id-code choice, the slave-programming prompt, the sub-system choice or a compatibility box, bytes that arrive on the open port are still judged as replies. A time-out or a lost link during that wait can also end the operation behind the dialog. After the dialog closes, the engine then carries on with an operation that is already over. Its reported outcome can also depend on which message box was showing at the time. The wanted behaviour is this: an operation settles its outcome exactly once, line traffic during a question answers nothing, and one operation's retries never count against the next.

Today `PortTriggerAvail` judges whatever arrives as soon as the port is ready. `HandleStep1Reply` shows `ShowDeviceModePrompt` and afterwards checks only `!running_`. `ReadSubSystemList` opens the slave prompt and the sub-system selection with no guard at all. The compatibility check runs modal boxes inside `CheckConnectedProduct` without a guard either. While any of these is open, the event loop keeps delivering port data and timer ticks. A reply can be taken as the answer to a step, or the operation can fail and end. The code that opened the dialog then resumes and keeps stepping an operation that is already finished. The outcome is also decided late, as the argument to `EndOperation`, after the error box has been shown. Whatever fires while that box is up can therefore end the operation first, with a different outcome.

I want two rules. First, the outcome is settled before anything is shown to the operator, so `Settle(...)` comes first and `EndOperation()` no longer takes an outcome. Second, every question is bracketed. `BeginQuestion()` counts it as open. `EndedWhileAsking()` closes it and reports whether the operation ended while it was open, and the caller then returns at once. In `PortTriggerAvail`, any bytes that arrive while `questionsOpen_` is non-zero are read and dropped. There is one exception. During `stInitViaBaseCard`, once `bootPromptShown` is set, a reply must still be judged, because the base card's reply is exactly what closes that instruction. I considered keeping the `running_` check after each dialog instead. It does not stop the reply from being judged inside the dialog in the first place, so it is not enough.

The compatibility refusal needs rework. At present `Refuse` shows its box inside the check, then `HandleProductPage` returns with `errorPending` still set. `PortTriggerAvail` has to recognise `crAbort` at `stProductCodeCheck` so that it skips `ReportStepFailure`. That round trip goes away. The check returns a verdict that carries the refusal text, and the refused path in the new `ProceedWithCard` settles Refused, shows the text through `TellRefusal`, resets the window and ends the operation. The read-info case, which used to be hidden behind the check's return value, becomes an explicit Completed ending that shows the chip info. The sub-system engine's host used `CheckConnectedCard`, so it should call the same helper, and `CheckConnectedCard`, `EndRefused` and `FailOperation` can go. The step-failure tail repeats in two places in this file, so it becomes `EndWithStepFailure(outcome)`. A declined boot prompt still ends as Refused there.

`Timer1Timer` and `PortLinkLost` leave this file. Wherever they end up, I still need to check that they settle LinkError before showing their message. They must also respect an outcome that is already settled, and must not end the operation underneath an open question.

Edge cases: an operation can end during the very first device-mode prompt, before anything has been locked or sent. `ChooseIdCodeInUse` can ask a question too, so it gets its own bracket. The not-commissioning refusal must settle before its message. `StartOperation` has to reset `outcome_`, `lostLink_`, `questionsOpen_`, `retryCount` and `expectedLength`, so that a previous run's exhausted retries or leftover state cannot fail the next run.

Tests should cover these cases:
- Bytes arriving while a prompt is open are drained and no step advances.
- A reply during the base-card boot instruction is still accepted.
- A link loss or time-out during any question produces exactly one ending, and nothing runs after the dialog returns.
- A compatibility refusal ends Refused, with its own box and no "Operation failed performing" box.
- Read-info ends Completed.
- After an operation that used up its retries, the next operation starts with a zero retry count.